The C++ sources are formatted inconsistently. Some enums are written on one line and others one value per line. Some short functions are squeezed onto one line and others are spread over several. Long calls and signatures break at uneven places, and trailing comments are aligned in different ways. The code should follow one consistent layout, with no change in behaviour, so that later reviews show only real edits.

In this file, ControlKind is declared as a one-line enum. The TableId enum elsewhere already puts one value per line, but opens its brace on the enum's own line. The where string in rowFault breaks its argument list in the middle of the call. FormBinding::editing splits its return expression over two lines even though it fits on one. The other files have the same drift: some one-statement function bodies are expanded, such as the free editing() helper and DateEdit::setDate, while others are collapsed. Aligned trailing comments are also padded by hand. I'll apply one formatter configuration across the project instead of fixing each spot by hand. That way the layout is decided by the tool and does not drift again. It will lay out enums one enumerator per line, join short bodies and expressions when they fit, wrap long signatures to fill lines, and align trailing comments within a block.

The risk lies in the semantics. Every edit must change whitespace only. Enum values keep their order. The conditions in editing() keep their exact operators and grouping, and string literals and format arguments stay the same. A build and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.